The decoding tests only exercise configuration text held in memory. Nothing checks the path users actually take: loading a configuration file from disk with config::Load. We need coverage showing that the file name's suffix selects the syntax, case-insensitively for the native syntax and with JSON for ".json". An empty file should load as an empty configuration. Diagnostics should name the file's real path in their source ranges. Without this, a regression in syntax selection or error locations would go unnoticed, and users would get confusing messages about their own files.

The existing tests in this file call the decoder directly on strings and compare fields of the resulting records. For example, they check that JSON string literals such as "${x}" and template-looking text survive unchanged. None of them goes through the loader in config/load.h, so syntax selection by file name and the file names inside error ranges are not tested anywhere near the decoder tests. That loader behaviour is what users see, so it deserves its own test here.

Exercising the loader needs real files. I'll add a small fixture in its own anonymous namespace. It creates a fresh temporary directory with mkdtemp in SetUp and removes it with std::filesystem::remove_all in TearDown. A write helper drops content into a named file and returns the full path, and later assertions reuse that path in the expected messages. I prefer this to mocking file access, because the point is the real path-to-syntax decision and the real path showing up in ranges. The test needs new includes for stdlib.h, filesystem and fstream, plus the loader header.

The cases to pin down each cover one edge. An uppercase suffix, "main.CONF", must still parse as the native syntax. That file has two labelled display blocks, one with an empty size string and one with a numeric size, so I can check ordering, names and that "" is kept. An empty "empty.conf" must succeed with no display entries rather than fail. A "c.json" file must take the JSON path, which the test shows because "${x}" comes back literally as the audio type instead of being treated as a template.

The most exact assertion is on the error text. A "bad.hcl" file with two audio blocks must fail with exactly the path followed by ":4,1-6: Duplicate audio block; Only one audio block is allowed. Another was defined at " and then the path again with ":1,1-6.". That fixes the range format, the column span of the block keyword, and that both the primary range and the referenced earlier definition carry the file name. If the loader currently reports ranges without the file name, or treats suffixes case-sensitively, that probably needs a look alongside the test.